The KeyAction comments still describe keys by numbered widget names such as Image6, Image10 and Image12. Those names no longer exist in the code, since the windows and their handlers now use descriptive names. The comments should name the controls by what they are, so readers don't have to guess what each key maps to.

The KeyAction enum documents each key with the control it imitates. M is documented as a click on Image6, Enter as a press on Image12, and the Space down and up actions as a press and a release on Image10. Elsewhere in the project the numbered names are being retired. Form1 becomes a main window. The tests now call StartQuickReveal, EndQuickReveal and ToggleModeBar instead of Image10MouseDown, Image10MouseUp and Image12MouseDown. The ToolSlot accessors and FrameLayout fields already speak of the quick reveal image and the toolbar toggle. Left as they are, these comments point at identifiers nobody can find.

I'm rewriting only the comment text, in terms of the collection image, the mode bar's image and the quick reveal image. The enum values and their order stay the same, so the key mapping and anything that switches on them are untouched, and no test is needed. I'll probably still search for other stray references to Image6, Image10 or Image12 in comments elsewhere.